The Qt screen tests start the program with a single call to Arrancar and then use the hall, the navigator, the windows and the common dialogs right away. Startup is no longer sure to be complete when that call returns. Every test fixture needs one shared way to bring the program fully up, so tests do not depend on how startup is split.

Today this fixture copies the installation folder, builds a Programa and asserts on Arrancar with the copied path and no options. It then reads Vestibulo() and looks up TForm1 through Navegar(). That only works if Arrancar leaves everything ready. If part of startup now happens later, for example deferred to the event loop, those lookups could run too early or return null. Calling the extra steps in each fixture would spread the startup sequence over a dozen test files. I prefer one helper in the test support code, prueba::ArrancarDelTodo. It takes the Programa by reference and the same arguments, and returns a bool, so ASSERT_TRUE still works.

The same swap is needed in every fixture that starts a Programa, each with a new include of qt/arranque_completo.h. That covers ones that pass options like "I", "N" or "2", and ones that build Programa on the stack. The helper still has to be written and checked against Programa. The existing assertions already cover it: startup succeeds, and TForm1 is there once it returns.